On the Scheduler tab, the "All Week" and "Reset" rules change the boxes on screen, but what ends up in tarnwick.ini doesn't always match what the tab shows. After ticking All Week, or pressing Reset after ticking days, All Week and Enable, the saved day states, times and Enable flag can differ from the controls. The saved schedule should always be exactly what the tab displays, for any sequence of clicks. It matters because the scheduler acts on the saved settings. No prompt or message should appear along the way.

Today Scheduler reacts to chkAllWeek's stateChanged by setting every day box itself, to partially checked or unchecked. cmdTimeReset_Click likewise unchecks the days and All Week, sets each time combo's edit text to its first item, and unchecks chkTime. SettingsView separately listens to the day and check boxes and writes fromControls() into Settings on each stateChanged. So every rule fires a cascade of widget writes, and the saved value depends on which signals fire, in what order, and while SettingsView is held. Setting the combos with setEditText probably never reaches the settings at all, because only the check boxes are shown being connected to take. That explains how the ini and the boxes drift apart.

I want Settings to be the single source and the rules to edit it. Scheduler receives the Settings and an edit callback, which is SettingsView::edit bound in Form1. chkAllWeek_Click reads the current value, fills schedule.days according to allWeek and pushes it. Reset builds a fresh schedule using the first hourEntries and minuteEntries. Scheduler notices an All Week change by watching Settings::changed and comparing it with a remembered m_allWeek, instead of listening to the box, so its own edit, which leaves allWeek as it is, doesn't retrigger it. SettingsView then has to display changes it didn't cause. It listens to Settings::changed and calls showValues while held, and showText only touches a control whose text actually differs, so typing isn't disturbed. The other way would be to keep driving widgets and patch in a save at the end of each rule. That keeps two writers and the ordering hazards. For this, SettingsView must exist before the editors and Scheduler, so setUpSettingsView moves earlier in Form1's constructor.

Edge cases: ticking All Week and then clearing it must leave every day unchecked, not partially checked. Reset must work even when it turns All Week off, which fires the All Week rule once more.

The test needs to click real buttons in sequences: Monday then All Week, Friday then All Week twice, and All Week, Tuesday, Enable, Reset. After each sequence it reads the ini back through readServerSettings and compares the days, allWeek, the four time texts and enabled against the widgets. It also checks that no prompts were raised.